Copying one data set from an old ledger happens in a single long routine. It reads the old rows, filters them, picks out the automatic backup task, maps member names to codes, converts every value, sorts entries by date and writes them. The conversion rules are where migrations go wrong, but none of them can be exercised without a live database and a progress window. I want the conversion to stand on its own, taking old rows and giving back rows ready to write, so it can be tested directly. What the user sees during a migration should not change.

Today `Migration::copySet` does everything for a plan. It deletes the target rows and builds the old column list, adding the task type column when the old table has one. It reads the rows, drops any whose entry type is not "ZC" or "SR", and uses `backupTaskTest` to find the backup task and hand it to `carryBackupSchedule`. It then resolves member names and converts each column with `DataSetPlan::converted`, counting unparseable amounts as `badAmounts` and failing with a message that names the row for any other bad value. Entries are stable-sorted on their first column. Only then does the writing start. `carryBackupSchedule` also converts its own seven schedule columns from the raw old row, and the write loop still checks each entry's date for validity.

So the rules that decide what a migrated ledger contains are tangled with `QSqlQuery`, `MigrationProgress` and `BulkEntryWriter`. A test of "an unknown member drops the task" or "a bad amount is counted, not booked" needs a whole database. I will pull all of that into a separate piece in the upgrader folder that needs nothing from Qt Gui or Widgets. It takes the plan, the old column names, the old rows and the member code map, and returns a converted set or a failure. The converted set holds how many rows were read, the bad amount count, the converted rows in write order, and the backup schedule's converted values with its account, if there is one. The column list and the "does this plan resolve members" question move there too, so `copySet` and the tests build them the same way.

I am not keeping one class with the conversion as private helpers. They would still sit behind the database context, and the folder check being added alongside wants upgrader logic to stay free of window folders. A plain function over plain data is the simplest thing to test.

`copySet` shrinks to delete, read, resolve codes, convert, then hand off to a new `writeSet`. `writeSet` carries the backup schedule, counting it as written, and then writes the rows as before. `carryBackupSchedule` now receives already-converted schedule values and the account, so its "备份任务 … 无法迁升" failure must move into the conversion. The list of schedule column names must also be shared from there, because the update and insert statements bind values in that order. The same goes for the entry date check: the write loop no longer rejects an invalid date, so the conversion has to refuse an entry with no date before anything is written. That ordering is better anyway, because then nothing is half-written. The done text is shown by `copySet` only after a successful write, exactly as it was shown at the end before.

Edge cases to keep: the task type column may be absent, in which case a backup is the task without a category. Only the first backup row carries its schedule, but every backup row is removed from the list. An empty member name stays empty rather than dropping the row. `SetCount.read` must still count rows after the entry type filter but before the backup and member removals. Since the header now forward-declares the converted set, the source file includes the new header.

Tests should pin down each of these on the pure function. That means the entry type filter, backup detection with and without a type column, the unknown member, the bad amount count, the row number in the error message, date ordering for entries including stability for equal dates, an entry without a date, and the backup schedule's conversion failure.